Loading the chain state always holds every block of the chain in memory. The views only need the last block, for the height, so a long chain costs a lot of memory for nothing. There should be a way to load just the last block. That read must still check every block, so it accepts and refuses exactly the same documents, with the same error messages, as a full read.

Today state_from_json reads the block list by emplacing each block into bloki, so the whole list stays in memory. The window reader and load_state go through the same path. Skipping the earlier blocks without parsing them would be cheaper, but then a fault inside an earlier block would go unnoticed, or be reported differently. So I still read every block in full. I read each one into a record of its own and move it over the single kept entry, so the heap reuses the same memory. The header gets a mode, all or last, defaulting to all so existing callers are unchanged. The mode has to go through state_from_json_window, load_through_window, load_state and load_state_locked.

Edge cases: a document with an empty block list, and a last block that leaves out optional fields an earlier block had. Because each block gets a fresh record, no earlier field can leak into the kept one. Tests should check that the last-only read matches the full read with the earlier blocks dropped, on canonical, compact and unusual layouts. They should also run every existing error case and compare error text, including faults in a block before the last.